When the page observer cannot be armed, the reader installs it again on every refresh, even for a document it has already tried. Installation should be tried once per document. It must still be tried again after a new session is attached or the renderer crashes, because the bindings and worlds are lost then.

Right now, Refresh calls InstallObserver whenever world_ is empty or ArmObserver fails. It has no memory of which document it already installed into, so the same page can get repeated installs on every poll. I plan to pass a remembered document into InstallObserver so it can skip a document already tried. What it stores and compares still needs a look on that side. Refresh keeps the same structure and only hands over triedDocument_.

That memory has to be reset wherever the bindings and worlds disappear. Crashed already resets world_ and sets changed_, so it should also clear triedDocument_. The reattach branch in Session does exactly the same resets, so I will have it call Crashed instead of repeating them. That way the two paths cannot drift apart. A test should check that a second failed arm on the same document does not install again, and that install runs again after a crash or a reattach.